Pressing Escape does nothing in the windows that host an embedded web page while the page has keyboard focus. That applies to the standalone browser window and to the help, roadmap, new project, new review and dashboard element dialogs. Users expect Escape to close these windows, as it does elsewhere, so it should work the same way in all of them.

The `BrowserWindow` constructor puts `m_browser` in a layout and places the window beside its parent. It ties the page title to the window title and connects the page's `windowCloseRequested` to `close`. Nothing handles Escape. While the user is reading or clicking in the page, keyboard focus sits inside the web engine view. Key presses probably go to its internal widget and never reach the window. So Escape is lost, even for the dialogs, where Escape would normally close them.

I could override `keyPressEvent` or add a `QShortcut` in every form, but that copies the same code six times. Instead I'm adding one helper in the shared UI area that hooks Escape on the browser widget and closes a given window. I'll call it from each form after placement. This file calls it unqualified, while the other forms use `tova::closeOnEscapeInside`. Both should resolve to the same function, which I still need to confirm.

One open question: pages that use Escape themselves would lose it. A test should check two things. Escape pressed with focus inside the browser closes the owning window. Other keys still reach the page.